Exporting a long song is slower than it needs to be after rendering ends. Mixing the parts, finding the loudest sample, normalising and converting for the file each run on a single thread, and each walks the whole sound. The render itself already uses several threads. I want this end of the export to be faster and to use the threads the exporter already has. The written samples must not change: every 16-bit sample in a WAV or FLAC file must equal the normalised sound clipped to range and rounded to the nearest step, with half steps going to the even step.

Today `WriteExport` takes the sound by mutable reference and calls `Normalise`. That function finds the peak in one pass and then scales both channels in place in two more passes, all on the calling thread. `WriteSound` then makes yet another pass. It interleaves the floats into blocks of `kBlockFrames` and hands them to `sf_writef_float`, which leaves the conversion to 16 bits for WAV and FLAC to the sound file library. Before any of this, `RenderSound` adds the parts together one sample at a time on one thread, and it takes the peak on one thread as well to find where the faded tail ends. So a long song pays for several single-threaded sweeps over memory after a render that itself ran in parallel.

I don't want to rescale the sound in place. I'd rather compute the normalising factor once, from a peak found in parallel, and apply it while converting each block just before it is written. That removes a whole read-modify-write pass, and each block stays in cache between scaling and conversion. It also lets `WriteExport` take the sound by const reference. `Normalise` stays as it is for its other callers, but it shares the factor computation with the export so that the two cannot drift apart. Silence still gets a factor of 1.

For the parallel parts I want one small helper that splits a frame range into pieces, one per thread. A range too short to be worth a thread stays in one piece. If a thread fails to start, the caller's thread runs that piece instead of failing the export. Peak finding and `AddPart` both run through this helper, with `renderThreads` in `RenderSound` and `renderThreads_` in the exporter. Each piece writes its own slot in the peaks vector. That vector is sized to max(1, threads), which is never fewer than the number of pieces, so no locking is needed. An empty sound comes out as a single empty piece with a peak of 0.

With libsndfile, I'll convert to 16 bits myself for WAV and FLAC and write through `sf_writef_short`. Ogg keeps writing scaled floats. The conversion has to agree with what the library would have produced, so it clips to the range [-32768, 32767] and rounds to the nearest step with ties to even. Adding and then subtracting 1.5 × 2^23 does that rounding in the processor's default mode, and because it is branch-free the compiler can vectorise the loop. It is only exact below 2^22, and clipping first keeps every value far inside that. The clamp is written so that a NaN fails the first comparison and lands at -32768 instead of producing undefined behaviour in the cast. The scaled value is cast to float before it is multiplied by 32767, the same rounding step `Normalise` takes, so the file matches a sound normalised in place.

Without libsndfile, `WavWriter` still takes floats. That path has to scale each block into two scratch buffers before writing. Cancellation and progress reporting keep their present behaviour on both paths.

The test should render a song, normalise it with `Normalise`, export it as both WAV and FLAC, and read each file back as shorts. It should check that the frame count matches and that every sample equals lrint(normalised × 32767). That pins both the single scaling and the ties-to-even rounding, and any mismatch of even one step fails the test.